The per-transfer JSON report identifies the requester only by IP and port. It should also give the hardware (MAC) address the request frame came from, or null when that is unknown. This must hold for transfers cloned from a broadcast request when a server answers, not only for direct ones.

template_of currently builds a request_template_t positionally from the request. It carries op, filename, mode, the requester and server endpoints, and the story's requested options. A clone made when a server answers a broadcast gets its story through story_begin from that template. So anything not in the template is lost on the clone. Once the story records the requester's link source and the report prints it, cloned transfers would always show a null MAC, even though the original request frame had one. The template has to carry requester_link alongside options.

I'm switching from aggregate initialization to assigning named fields. The new member makes positional order fragile, and both options and the link depend on the same r.story check. Without a story, both stay default, which probably means the link is unknown and the report prints null. Tests should pin down that the transfer line has requester_mac right after requester with the builder's source address. Another test should cover a broadcast-answered transfer that inherits it.